Writing long PDF reports is slower and more memory-hungry than it should be. Every page, and every destination pointing at one, is held through a shared pointer. Each content operator is built from many small appends. Sizing a page's content buffer is guessed inside the canvas. Drawing output must stay byte-for-byte the same, with less per-page and per-operator overhead.

Today TPdfCanvas keeps a std::shared_ptr<TPdfPage>. When a new page is set, it shrinks the finished page's content string if its capacity exceeds its size plus a quarter, and reserves room on the new one from the old size plus an eighth. Each operator is written as one Number call per operand, each appending to Out() and pushing a blank, then Operator appending the name and a newline. A page has thousands of these lines, so that is many appends. The document seems to be moving to owning its pages in a std::deque<TPdfPage>, which keeps addresses stable, and destinations are taking a raw TPdfPage*. So the canvas can hold a plain pointer too. SetPage will take a reference plus an expectedSize, and the caller that knows the pages decides the reservation, probably in TPdfDoc, which still needs a look.

I'll fold operands and operator into one Operator taking an initializer_list<double>. It formats into a stack buffer sized for six numbers of kMaxContentNumberSize plus the operator, then appends once. Six numbers is the largest case, cm, so every caller must stay within that. SetDash keeps appending its array directly. Tests should check that output for cm, re, m, l, w and d is unchanged, and that Page() without a page still throws "GetPage --the Page is nil".